The product filter set can only build its panels from offline data. We need a way to get the online search service's filter panel, for products with nothing selected and for inspirations with the Inspirations category preselected, so the browse screens can show the live filters the service offers.

Today HCFProductFilterSet offers only offlineProductsFilterSet and offlineInspirationsFilterSet, both completion-based. The serialization side is gaining filterSetFromServerDictionary and inspirationsFilterSetFromServerDictionary. These fill an HCFOnlineProductFilterSet or HCFOnlineInspirationsFilterSet from "all_filters", "current_filters" and "available_filters". It also gains kvsToServerArray, which probably builds the request body. I am adding two static factories next to the offline ones. They keep the same Completion shape so callers can switch sources easily.

The two differ in behaviour, and the doc comments must say so. The products panel has nothing selected and reports the service's error through the completion on the transport's queue. The inspirations panel has category = Inspirations selected and completes on the main queue. The implementations and any transport wiring still need writing. Tests should pin the concrete subclass each factory returns, the preselected category for inspirations, the queue each completion runs on, and that the products completion carries the service's error.